The simulated reader has no way to remove a command bar by name. The default bar set is about to gain an empty "MyTools" bar, and tests need to drop it again. That way they can exercise add-ins that create MyTools on first use. The removal should report how many bars it took out.

The simulator's automation object keeps the reader's command bars in `App().bars`, a vector of `shared_ptr<BarData>`. `ResetChrome` fills it, and the set now ends with an empty MyTools bar. A test can look bars up and reset recording, but nothing takes a bar away. So there is no way to reach the "MyTools doesn't exist yet" state that add-ins handle by creating it.

I'll add a `RemoveCommandBar(BSTR name, LONG* removed)` method. It returns `E_POINTER` on a null out-pointer and erases every bar whose name equals the string with erase/`remove_if`. That needs `<algorithm>`. I return the count rather than a bool, because nothing stops duplicate names, and removing all matches avoids leaving a stale twin. A missing name is not an error; it just yields zero.

The interface declaration and IDL probably need the new method too. The test should check that MyTools is in the defaults, that removal reports 1, and that `Item("MyTools")` then comes back empty.